Saving a picture, printing and print preview all take the screen's bitmap. Printouts and PDFs therefore come out as a raster image instead of crisp vector drawings. There is also no way to save the scene as SVG or PDF, only BMP, JPEG or PNG. I want three things. Saved pictures should support vector formats, and the format list should name them. Prints and previews should draw the document as vectors at the surface's logical size. The main window should also gain pointer-centred zooming and a presentation option under the View menu.

Right now N7Click hands surface_->Image() to SavePictureClick, and N16Click and PrintPreviewMenuClick hand the same image to PrintClick and PrintPreviewClick. Every output path therefore starts from pixels the surface already rendered. A printed page ends up as an embedded picture, and saving can only produce the raster formats the image writer accepts. The document itself is available as *document_, so the fix is to route these commands through document-aware output functions in VectorOutput that draw the scene directly. Saving still passes the surface image along, because raster extensions still need it. SVG and PDF are drawn from the document, and an unknown extension should produce a message that lists SVG among the formats.

Printing needs only a size, not an image. I'm adding PictureSize(), which returns the canvas width and height, i.e. the surface in logical pixels. Passing that size, and not the device-pixel image dimensions, keeps a high-DPI screen from changing the printed scale. The OutputTest tests should check three things. A PDF from the print button contains one page and no embedded images, shown by pdfimages listing only its header. Saving to .svg and to an upper-case .PDF writes real files. A .gif save is refused with a message that mentions SVG, and a save into a missing directory reports failure.

While I'm in the constructor, I'm attaching SurfaceZoom next to the other surface helpers. DesktopHabits' wheel handler can then zoom about the pointer and stop stepping the speed buttons. I'm also adding a PresentationMenu to the View menu, found by the object name "ViewMenu". Its lookup is guarded, so the window still builds if that menu is missing. Its callback calls RefreshView so the view redraws after a presentation change. It is installed after the language menu, so the new items are probably translated the same way.